Two things are missing in replay. First, once a replay starts, nothing can end it early: the only way out is to run to the end or to diverge. A caller should be able to stop a running replay where it stands, so input and clocks go live again. Second, the divergence report only says "a clock reading", without naming the clock, which makes timing divergences hard to diagnose.

Today `RecordName` takes only a `RunRecordKind`, so every `Clock` record reads as "a clock reading" in the message `Diverge` prints to stderr. The record also carries which clock it holds, and a run can read either the monotonic pacing clock or the calendar clock. I'll pass the whole `RunRecord` instead and branch on `record.clock == RunClockId::Monotonic`. `Diverge` is the one caller shown, so it hands over `session.records[session.next]`. The other kinds keep their wording.

For stopping, I'll add `StopReplay` next to `ReplayRun` and declare it in the header with `IsReplayingRun`. It does nothing unless `session.mode` is `Mode::Replaying`, so a call during recording or live running is harmless. Otherwise it sets the mode to `Mode::Live` and clears the records and the cursor. It leaves the diverged flag alone, because the header says that flag stays true once set. Whether the live input and clock paths really key off `mode` alone still needs checking. Tests should cover three things: `IsReplayingRun` is false after a stop, a second stop is a no-op, and a clock divergence message names the right clock.